Exporting a JPEG whose EXIF orientation changes the order of its rows (a rotation or a vertical flip) still goes down the path that probably reads the whole file into memory first. Only upright-ordered photos stream their rows from the file. Large rotated camera JPEGs are common, so they should export the same way: the file is never held whole, and only the decoded pixels are kept when the orientation needs them. A failed allocation or read should report an open failure, as on the other path.

Today `reads_rows_from_file` is true only when the head's info says the decoder can read from the file and `keeps_row_order(head.orientation)` also holds. In `render_export_photo`, that branch builds a `StoredRows` with the row decoder and an empty whole image, then lets `encode_upright_jpeg` pull rows strip by strip. Any other orientation falls through to the later code, which probably loads the file bytes and uses `decode_stored_rows`. The limit therefore comes from the orientation check, not from the decoder. Separately, the JPEG head and orientation should come from the file through the decoder, so an EXIF block past the first bytes is still found.

I drop the orientation test from `reads_rows_from_file` and handle it where the rows are stored. A small helper takes the row decoder, the info, the orientation and the scratch. When the row order is kept, it returns the streaming `StoredRows` as before. Otherwise it reserves width × height × 4 bytes in `scratch.decoded` and reads all rows into it with one `read_rows` call. It then clears `rows`, so the encoder copies strips from `whole`, as the strip comment already describes. This keeps `encode_upright_jpeg` unchanged and avoids the byte-buffer path entirely. Holding the decoded pixels is unavoidable for a reordered image, but holding the compressed file on top of them is not.

Failures map to OPEN_FAILED: an empty reservation gives OUT_OF_MEMORY, and a read failure passes the decoder's error through. The size product relies on the pixel-count check done when the head is read. Tests should cover:
- exports of orientations 3, 6 and 8 with pixels matching the old output;
- an upright export that still streams;
- a file cut short, failing on the read;
- the out-of-memory path.